Two test helper headers each define their own class that points XDG_DATA_HOME at a temporary folder. The two copies differ in what they offer, and both live in the same namespace, velmora::test. I want one shared definition that every test uses, so the helpers cannot drift apart or clash when both headers end up in the same test build. Every existing caller should keep working as it does today.

Both headers declare velmora::test::TemporaryDataHome. Each one saves the old XDG_DATA_HOME, sets it to a QTemporaryDir, and on destruction puts the old value back or unsets it. In this header the class has path(name), which returns a file inside the folder, and mixingFiles(), which lists the files under StorageLocations::mixingFolderURL(). The other header's copy has only a bare path() and deletes copy and assignment. The two are not the same class. Including both headers in one translation unit would be a redefinition, and linking them into one binary is probably an ODR problem. The other header is also moving FakeLogind into its own support file, so it makes sense to do the same here and have both headers include a single support/TemporaryDataHome.h.

The shared class has to be a superset of both copies. It needs path() and path(name), mixingFiles(), and copying deleted. Copying should stay deleted because a copy would restore the environment twice. I still need to check whether this header uses QDir, QFile and QTemporaryDir for anything else before I drop those includes. A test should check that XDG_DATA_HOME is restored when it was set before and unset when it was not, and that the current mixing and recording tests still see only their own private folders.